The daemon and the link tools depend on POSIX calls, so they do not build or behave correctly on Windows. Local-time conversion is handled differently in each place: some places guard it by platform and others call localtime_r directly. Service-manager notification lives among the command-line tools even though the daemon needs it. The daemon's state file must also be replaced atomically on Windows, where a plain rename will not overwrite an existing file. I want the daemon to build and run on both platforms with the same behaviour, with these OS-specific details kept out of the daemon's own logic.

Right now the daemon's Stamp() converts the current time with its own #ifdef _WIN32 block, choosing localtime_s on Windows and localtime_r elsewhere. The same block is copied into LocalTimeAt. FormatFrameLine calls localtime_r with no guard at all, so that file cannot build on Windows. The daemon also calls an unqualified NotifyServiceManager from tools/notify.h. That code is in chronavel::ctl and talks to a Unix socket. Its unqualified WriteFileAtomically will probably need a look too, since a rename-based approach does not replace an existing file on Windows.

I want one home for each of these concerns in a platform layer rather than one more #ifdef at every call site. A small LocalCalendar(time_t) returns a std::tm by value and hides the localtime_s/localtime_r split. Stamp, LocalTimeAt and FormatFrameLine all call it. The notifier moves unchanged into chronavel::platform as platform/service_notify. WriteFileAtomically becomes a platform function with a Windows build of its own. The single-threaded helper that formats LocalClock can just use std::localtime, and I'll note in a comment why that is acceptable there.

The Windows writer has some edges to handle. It writes to path + ".tmp" in chunks of at most 1 << 30 bytes, so the DWORD length never overflows. A write that reports zero bytes counts as a failure. It calls FlushFileBuffers before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so after a power cut either the old file or the new one is left. The flush error has to be captured before CloseHandle, because closing could change GetLastError. On any failure after the temp file is opened, the temp file is deleted. FormatMessageW text has its trailing CR, LF, spaces and dots trimmed, and the code falls back to "error N" when no text comes back. The daemon's rule of reporting a state-file failure once per spell stays as it is. The build files need the new sources, and the non-Linux notifier probably needs a stub that still needs a look.

Tests should check that LocalCalendar agrees with known broken-down fields. They should check that WriteFileAtomically replaces an existing file, leaves no .tmp behind, and returns a non-empty message when the directory does not exist. They should also check that the daemon's state file is still written in the same JSON shape.